"Compare with master" only reports whether the master's program image matches the open program; it does not say where they differ. The whole image should be read back so the differing lines can be listed. That comparison should also be usable from the command-line tool and Python bindings.

Today CompareMasterImage reads the master's image and answers only Same, Different, Empty, NotRead and the like. Its comparison buffer stays internal, so a caller gets a verdict and no bytes to diff against the assembled program. To list differing lines I need a sibling in the header that reads the whole image into a caller-supplied vector, length bytes included, and hands it back along with the verdict. The line-level work can then happen in a higher-level routine that lines it up with the open program assembled on a quiet copy. I am not bending CompareMasterImage to do this, because its early-exit, partial-compare behaviour is what the non-whole check relies on.

The contract needs care at the edges. A length below 2 is Empty, with theirs left cleared. A length above memory is Different, and only the first block goes into theirs. NoReply and Unreliable are reported depending on whether the link is still online. The progress notice must be hidden at every end. Tests should pin each of these outcomes and check that theirs matches mine exactly when the result is Same.